The shared test helpers (the allocation counter and the synthetic bass signals) and the tracker's test-only headers are pulled in by bare quoted names like "test_signals.hpp" and "testing/tracker_recorder.hpp". That only works while include paths happen to line up, so it breaks as soon as the DSP code lives under a common area that more than one product can use. The DSP code and its tests should sit in a namespace that says they are shared, and every include should name where its header lives. The DSP tests and the beat engine tests should build and pass exactly as they do now.

Right now the tracker's signal-side tests sit in namespace dsp. They reach the helpers through namespace testing_support: BassOscillator, Timbre, AllocationScope and midi_to_hz. The headers come in as quoted relative names, so which file gets picked depends on the target's include directories. That fails once the DSP library is a shared component and the test helpers are a shared library of their own. It fails again if another module grows a header with the same bare name.

I want the include spelling to say who owns each header. The helpers become test_support/allocation_counter.hpp and test_support/test_signals.hpp, and the tracker's test access and recorder become common/dsp/testing/... . The namespaces follow the same lines: testing_support becomes test_support, and dsp becomes common::dsp. I could just add more include directories and keep the short names. But that keeps the ambiguity and hides the ownership, and the rename costs little. I'll leave pitch_tracker.hpp quoted, since it is the header under test and sits next to the test file.

This has to happen in every test that uses these helpers, not just this one. That means the pitch detector tests, the note state machine tests, the synthetic bass tests, and the beat engine tests in namespace tarvo. There, dsp::note_to_hz must become common::dsp::note_to_hz. The helper headers and the testing/ headers need their own namespace and path moves, which I still need to check. The build files probably need include roots that make the angle-bracket paths resolve, and that also still needs a look. Names used unqualified inside common::dsp, like TrackerRecorder, PitchTrackerTestAccess and TimedEvent, will only resolve if those headers move into common::dsp too.

No test needs to change in behaviour. The proof is that everything compiles and every existing assertion still holds. That includes zero allocations in BuffersAreSizedOnceEvenAt768kHz and in the bad-input test, which feeds NaN, infinities and denormals and then recovers on a MIDI-40 saw. If any test changes outcome, something other than names moved, and I would look into it before going further.